The name table asks the system for fresh memory twice over as it fills up. Each time it grows, the old slot array is thrown away, and meanwhile every new block of names is new memory. The header comment says fresh memory costs as much as the work done on it, so this wastes time on large listings. The table should put the memory it already has to use when it grows. Names and their last places must still be found exactly as before, even after many rounds of growth.

Today `Grow` moves `slot_pages_` into a const local, rehashes into a table twice the size, and lets the old `Pages` go at the end of the function. `Record` starts a fresh `Pages` block of `kNamesPerBlock * sizeof(Name)` bytes whenever `size_` reaches a multiple of the block size, and `blocks_` owns those `Pages`. So the old slot memory, already touched and given to the process, gets released, and new memory is asked for right away to hold names. I want each discarded slot array to become name blocks. By the header's estimate, about half the blocks could then come from there.

I don't want to shrink or reuse the slot array in place, so I'll keep the old pages alive and cut them into `kHugePage` pieces. A static_assert checks that one block fits in a piece. I push the pieces onto a spare list back to front, so that popping from the back hands them out front first. Ownership moves into a separate `block_pages_` vector, and `blocks_` becomes plain `Name*` pointers, which also makes `NameAt` simpler. Adding a block then goes through one helper: it takes a spare if there is one, and otherwise allocates a new `Pages` as before. The header's `Pages` needs a `bytes()` accessor so I know how many pieces there are. Old slot contents don't matter, because each name is fully written with memcpy and a length before it is read. I'm assuming the slot allocation is a whole number of huge pages. That probably holds for how `Pages` sizes things, but I should check it so the last piece isn't short.

The test should record enough names that later blocks come from reused slot memory. I'll raise it to 200000 names, then check that every name is found again with its last place.